The SSTV mode list and link failure types belong to the modem and link layers, so converter code reaches across layers, with sstv::ModeId spelled out everywhere. The mode definitions and failures should live with the converter abstraction, so that the sound card and the box share one vocabulary.

This header is a converter-side class, probably the sound card implementation. It overrides transmissionStarted and keeps receivingMode_, and both use sstv::ModeId, the type that comes from the modem's SstvModes.h. Elsewhere, the mode definitions are moving to converter/Modes.h and LinkFailure.h is moving into the converter directory as well. The ModeId that callers now use comes unqualified from there, as in modeName(ModeId) and mode(end.mode). So this header has to switch to the same type. Otherwise the override signature stops matching the listener interface once sstv::ModeId is gone. It could also end up naming a different type. A compatibility alias in the sstv namespace would avoid touching each user, but it would keep two names alive.

The change itself is mechanical: drop the qualifier on the parameter and on the member. I still need to check that this header can see the new ModeId. Its includes probably need to move from the modem header to converter/Modes.h. The listener base class must declare transmissionStarted with the same type, or the override keyword will reject it. A build of all converter and radio code is the main test. A quick check should also confirm that the received mode name still comes through to the saved picture file.